The header comment on the audio manager is one dense run-on sentence that packs every duty into a clipped list, which makes it hard to read. Rewrite it as plain, readable prose that describes the same responsibilities and limits without changing what it says.

Today the file opens with a three-line comment that calls this the framework's single audio service and crams everything into one sentence. That sentence covers opening and closing the device, caching sounds by file name with reference counts, holding loaded event tables, starting sounds and events with at most 32 at once, the global music and effect volumes, and updating and retiring players once per fixed simulation step. The information is right, but the phrasing is terse. Jargon like "retires" and "caches by file name" makes a newcomer stop and decode it.

I'm only going to reword it. I'll split it into shorter sentences that say the same things in plain terms. Each sound file is loaded once and its references are counted. Up to 32 sounds play together. Finished players are dropped on every fixed step. The limit of 32 and every listed duty stay, and nothing claims behaviour the code doesn't have. The paragraph after it, about running silently without a usable device, already reads well, so I'm leaving it alone. No code or test depends on this.